A list check today only reports what a site shows for the exact code entered. When that standard is withdrawn, or the site has nothing under the code, the user still has to find the version in force by hand, which is slow across a long list. The check should be able to give each entry its version in force as an option. If the entry is not already a matching record in force itself, the site should be searched once more for the code's stem. That search must behave exactly like the normal lookup: the same request, fetch and parsing.

In this file the one-shot search lives in an anonymous namespace. The `search` function takes an `EnteredLine`, builds either a portal POST form or a library GET URL from `entered.code`, fetches with the search limits, and returns `std::nullopt` if the stop flag was raised. Otherwise it returns an `Answer`: the parsed page plus the fetch's error string. `checkEntry` is its only caller. It calls it once and, for the library site with no records, runs the waits and calls it a second time.

The new version-in-force step needs exactly this single search, but run for a stem rather than for an entered line. It should not retry, because the retry policy belongs to `checkEntry`. I could duplicate the request building in the list-check code. That would let the two paths drift apart, and the whole point is that the stem search uses "the same request and parser". So I am lifting the function out of the anonymous namespace as `searchSite`, declared in the header with a `SiteAnswer` type in place of the local `Answer`. I am also not taking an `EnteredLine`, because a stem is not one. The function takes `code` and `name` as `u16string_view`. For the portal form I can no longer write `u"text=" + code` with a view, so I build the string and append the code before calling `urlEncode`. The library URL just passes the view to `urlEncode`. I should check that `urlEncode` accepts a view, or anything convertible to one.

`checkEntry` keeps its behaviour. It calls `searchSite` with `entered.code` and `entered.name` both times, with the same retry condition and the same waits. The closing of the anonymous namespace moves up, so the helpers above stay internal while `searchSite` becomes public. The header also needs the parser include for `ParsedPage`.

Tests should pin down a few things. The portal body should still be the encoded `text=` plus code, followed by `&search=a100`. The library URL should be unchanged. A raised stop flag should return empty from `searchSite`. `searchSite` itself should never retry an empty library page. `checkEntry` should still retry once after the waits.